Today the decision record comes out of a native renderer whose member order follows the code, not a canonical order. Embedded requests are only minified, not canonicalized. So the record text is not in the canonical JSON form the decision log uses, and the decision, its record and its digest come from separate steps stitched together in Python. I want one native decision step that produces the record and its digest, with the record already canonical. Python code must still be able to show that canonical text indented, and to write a moment in UTC exactly as the record does.

This binding file exposes `_render_record`, which takes nine arguments: format, tool, sources, the request JSON texts, composed, the chain, the compiled judgment, an optional six-tuple describing the moment of use, and an indent. It unpacks the tuple with `to_live`, checks that sources and requests have the same length, builds `oq::RecordParts`, and calls `oq::render_record`, clamping indent at 16. The Python side has to assemble every piece of that, down to the `(token_id, status)` pairs, and then presumably canonicalize and hash the result itself.

The underlying problem is that the record writer emits members in the order the code lists them. A derivation step is written as phase, permission_after, note. The live block starts with now and now_utc, and strict_mode comes before permission. Requests are minified rather than canonicalized. A record built this way never matches its canonical form, so a digest over it needs another pass. I am changing the writer to emit keys in ascending order. That means ordering roles by name, sorting negative-control states by token id, and embedding requests through `append_canonical`, which returns false for a document that form does not write. Once the record is born canonical, the natural owner of "decide, record, digest" is a single native entry point, `_decide`, registered beside the others.

I could keep `_render_record` and only reorder its output. But that leaves the decision and the record in two boundary crossings, keeps the fragile tuple marshalling, and makes every caller repeat the glue. I would rather delete `_render_record`, `Live`, `to_live` and `to_json_texts` from this file. In their place I expose only two things Python still needs. The first is `_reformat_json(text, indent)`, which puts back whitespace for human display: none, or a line break plus `indent` spaces per level with ": " after each key. The second is `_utc_text(seconds)`, so any Python that prints a moment matches the record's `now_utc`. The indent keeps the same clamp at 16 through `std::min`, and the file comment now names all three functions it holds.

Some edge cases need attention. `_reformat_json` documents its input as well-formed JSON, so I need to check what `oq::reformat_json` does with malformed text rather than assume it raises. `_utc_text` takes any real via `to_real`. Its documented behaviour outside years 1 to 9999 is the number followed by " (Unix seconds)", but NaN and infinities go through `oq::utc_text` too, and that needs a look. A negative indent depends on `to_index` refusing it, probably with a TypeError or ValueError.

Other pieces change with this. The registration table drops `_render_record` and gains `_decide`, `_reformat_json` and `_utc_text`. The header declares `reformat_json_function` and `utc_text_function` in place of `render_record_function`. The `Document` class moves to a shared header so the new `_read_members` and the decision path can use it. Any Python caller of `_render_record` has to move to the new path, and those call sites still need a look.

Tests should check several things. `_render_record` is gone from the module. A record, passed through `_canonical_json`, comes back unchanged. Derivation steps list note, permission_after, phase and token_ids in that order, and the roles and negative-control states come out sorted. For `_reformat_json`, indent 0 gives compact text, a small indent gives the documented layout, and a large indent behaves like 16. For `_utc_text`, an in-range value looks like "2026-12-09T08:00:00+00:00", and out-of-range seconds get the " (Unix seconds)" suffix.